Result pictures come from a single process-wide thumbnail service that is never destroyed. Its background decodes read a model's library. If the app quits while pictures are still loading, a decode can read a library that is already gone, or answer into a model that is gone. Quitting must be clean.

Today Thumbnails::shared() creates one service, parented to the application, and keeps it for the whole process. Thumbnails::small() reads the frame's stored thumbnail from a Library passed by reference, and its comment only asks that the library outlive the answer. AppModel owns the library and tears it down in its destructor, but nothing ties the shared service to that lifetime. Decodes still queued or running at quit can therefore touch a freed library, and their answers can be posted back to a dead model. I want each AppModel to own its Thumbnails and reset it first in ~AppModel, before the watcher, indexer and queues. The service's destructor already drops waiting work and waits for running decodes, so ending it first is enough. I prefer this to guarding every read with a lifetime check.

Removing shared() means every caller has to use model.thumbnails() instead. The QML result image item and the tests probably need updating, and those still need a look. The test should start many loads at several sizes, each counting its answers. It should then destroy the model, wait a little, and check that no answer arrived. It should do this for several rounds, searching again between rounds.